The paragraph node in the text store is larger than it needs to be, and the store holds millions of these nodes, so every spare byte counts. The size check currently allows up to 48 bytes per node. I want it down to 40 bytes including the links, and the check tightened to match. Behaviour must not change: line starts, line lookup, wrapping and incremental rewrapping should give the same results. A single-line node must still allocate nothing beyond its text, and multi-line paragraphs must keep growing their line tables as before.

Today each node keeps a text pointer and a pointer to its line-start table. That table pointer aims at a separate `inlineStart_` field while the paragraph has one line, and at an allocated array once it has more. `OwnsLineTable` tells the two apart by comparing the pointer with the address of `inlineStart_`. On top of that sit an `int32_t lineCount_`, the text and line capacities and the length. So a one-entry table costs a full pointer plus its own 16-bit slot, and the count takes 32 bits although it can never exceed `lineCapacity_`, which is 16-bit. Those fields are what keep the node above the 40-byte target.

My plan is to put the pointer and the inline entry in one union: either `table` or `single`. Ownership can then come from the capacity alone. A table with more than one entry is always allocated, and a capacity of 1 means the entry lives in the node. A `Starts()` accessor, const and non-const, returns whichever one applies, and every place that indexes `lineStarts_` today reads through it. `lineCount_` drops to `uint16_t`, and the comment should say why that is enough. I could simply allocate a table for every paragraph and keep the pointer. That breaks the rule that single-line nodes allocate only their text, which the existing test checks, so the union is the better fit.

Since ownership is now derived from `lineCapacity_`, the order of updates matters. In `EnsureLineCapacity` I copy from `Starts()` and free the old table while the capacity still describes it. Only then do I store the new pointer, which overwrites `single` (already copied), and set the new capacity. The constructor stores the table and then sets `lineCapacity_` to `lines`. `FreeBuffers` has to reset the capacity to 1 and zero `single`. If it did not, a stale capacity would make `OwnsLineTable` claim a freed pointer. Dropping the self-referencing pointer has a side benefit: the node probably no longer points into itself if it is ever moved. I would still want to check how nodes are moved.

In `UpdateWrap`, the raw `st` pointer must be fetched again after `EnsureLineCapacity`, because the union may now hold a new table. It already re-reads it in that spot, and I keep that, switching it to `Starts()`. I read the start of line `s` once into a local instead of indexing three times. Every assignment to `lineCount_` there gets an explicit `static_cast<uint16_t>`, since the arithmetic is done in `int32_t` and the values stay within the table capacity. In `ReplaceChars` the before and between counts and the `std::max` initializer list mix `int32_t` values with the count. With a `uint16_t` field the initializer list would not deduce a single type, so I read the count through `LineCount()` there, which I expect returns an `int32_t`. That needs a quick check.

Edge cases: an empty paragraph, and the text-only single-line path in `GetLine` and `PosToLine`, which returns before touching the table. Growth from one entry to an allocated table must carry the single start across. Shrinking the count in `UpdateWrap` never lowers the capacity, so ownership stays stable while a node is being edited.

For tests, I tighten the size check to 40 bytes and keep the allocation-count test for single-line and empty nodes. I also want coverage of a paragraph that starts on one line and wraps onto several, with line starts checked after the growth. Edits that add or remove a line through `ReplaceChars` should report the same repaint ranges as before.